Control IDs are written as bare numbers all over the code. Some files keep their own private constants and others use inline literals such as 1102 or 1215. The same control can therefore appear under different local names in different places, and a typo or a renumbered control would break things silently. Each control ID should have one shared, named definition that every file uses, so the lists and handlers stay consistent and readable.

In the slider/edit handler file, two numbers are local constants in an anonymous namespace. kAlarmSlider (1055) keeps onSliderMoved from writing ParamValues for the alarm slider, because the alarm value reaches ParamValues through its box's change handler. kHeightLockEdit (1070) makes onEditChanged send "H 51" through sendOneSetting. The display and control-group code repeat the same pattern with their own constants or raw literals, and the display file also defines the display and locked-while-displaying lists itself. I will include a shared header of named IDs and refer to ids::kAlarmSlider and ids::kHeightLockEdit. The height-lock letter and value stay local, because only this file uses them. The control-layout row type is also being renamed from ControlSpec to ControlRow, so sliderRange and every findControl caller, tests and the fuzz session included, need updating.

The constant names in the handlers only change spelling. The real risk is a wrong number in the shared header or in a rebuilt list. The group lists move to derivations such as sliderByIndex(...)->labelButton and a label-button range that excludes the last entry, so each one must still give the same set it gave before. Tests should pin down that dragging the alarm slider leaves ParamValues alone, and that editing the height-lock box still sends exactly "SH0051" on every text change. They should also check that the upgrade, identity and display lists match their earlier contents.